Only one file can check whether a network reply still belongs to the current OpenVPN connection attempt, and only for network replies. Other code that reacts to late results of an attempt already torn down needs the same check. It should work for any object and stay consistent everywhere.

Today the file that fetches the input files has two private helpers in an anonymous namespace. tagWithAttempt stores openvpn::currentAttempt() on a QNetworkReply under the "velnorAttempt" property. belongsToCurrentAttempt compares that property with currentAttempt(). The attempt counter itself, with currentAttempt() and beginAttempt(), lives in connection::openvpn. So the tagging belongs beside it: both functions move there, next to attemptNumber, which they read directly. They take QObject* because setProperty and property are QObject members, so any object can carry the tag and not only network replies. The header only needs a forward declaration of QObject. The implementation needs QVariant.

The old file keeps its call sites unchanged by pulling in the names with using-declarations. The property name stays the same, so objects tagged before and after the move compare alike. One edge case needs a look: an untagged object yields an invalid QVariant, which reads as 0. It would match if attemptNumber is still 0 before the first beginAttempt(). A test should pin these cases down. An object tagged before beginAttempt() stops belonging afterwards. An object tagged after it belongs. Plain QObjects work as well as replies.